Viewport clipping intersects a rectangle with the viewport for every quad it draws. Right now the rectangle intersection and the coordinate-system check it relies on are compiled out of line in the rectangle source file, so callers in other files pay a real function call per quad, and the compiler cannot fold the work into the clipping loop. Another file also carries its own copy of the same sign helper. I want intersection to be inlinable wherever it is called, with exactly the same results as today, and a single shared sign helper instead of copies.

Today `TvxVectorRectF::Intersect` and `SameCoordinateSystem` are defined in the rectangle source file. They lean on helpers in its anonymous namespace: `Sign`, `CompatibleSigns`, the `TAxis` reference pair, and `MoveEdges`. `Intersect` returns `Empty()` and false when the two rectangles' signed extents disagree in sign. Otherwise it copies r1 and moves its origin and far edge on each axis toward r2 wherever r2 lies beyond r1's edges, and it collapses an empty result to `Empty()`. None of this can be inlined into the per-quad clipping code because the definitions live in another translation unit. Separately, the quad code keeps its own private `Sign` that matches the rectangle one exactly.

I'm moving these definitions into the header, after the struct body, as `inline` definitions of the existing members. The helpers go into a named detail namespace, `rect_detail`, not an anonymous one. An anonymous namespace in a header would give every including file its own copy. It would also clash with the source file's own anonymous helpers if any were left behind. A named namespace keeps them out of `vx`'s main surface and still lets other files reuse `Sign`. I considered two other routes. One is relying on link-time optimisation, but that depends on build settings I don't want this hot path to hinge on. The other is copying the intersect logic into the clipping code the way `Sign` already got copied, but that would grow the duplication this change is meant to shrink.

The bodies stay as they are. Only their home and their qualification change. The source file still calls `MoveEdges` from code that remains there, probably `Union` with `grow` set to true, so it needs a using-declaration for the one from `rect_detail`. `IntersectsWith` stays in the source file and keeps calling `SameCoordinateSystem`, which now resolves to the inline definition. The quad file drops its local `Sign` and imports the shared one with a using-declaration. I still need to look for any other file that defines its own `Sign` or `CompatibleSigns` inside `vx`, where a using-declaration could now collide.

The edge cases are the ones the old code already handled, and they must not drift. If either rectangle is empty, the coordinate-system check passes. A zero extent counts as compatible with either sign. A NaN extent has sign 0 through `Sign`, so it is also treated as compatible. Flipped rectangles with negative extents still clip toward r1's direction, because `originForward` comes from r1's extent. The comparisons in `MoveEdges` use r1's edges, not the partly updated copy, so moving the origin first cannot affect the far-edge test.

A test should pin down `Intersect` on overlapping positive rectangles, on two flipped rectangles, and on one flipped and one normal rectangle. That last case must give `Empty()` and false. It should also cover disjoint rectangles, which must collapse to `Empty()`, and a case with an empty operand. `Union` and `IntersectsWith` deserve a quick check that their results are unchanged, since they now reach the moved helpers through the header. A build that includes the header from several translation units confirms there are no duplicate-symbol or ambiguity errors.